The skin data component's header has grown into a catch-all. It declares the element record classes, the colour slots, the platform interface and the built-in images alongside the component itself. It also keeps design-time leftovers that nothing here uses: a version string, a "SkinStore" status property, a SkinStream read/write, and a designing flag. Worse, the list of element sections, with their image keys and frame rules, exists twice: once inside the loader and once as a private copy in a packaging tool. The skin generator has no access to it at all. I want one shared description of the element table that the loader, tools, generator and tests all use, and a component header that carries only the component.

Today TSkinData's header declares TDataSkinObject and its subclasses, TSkinColourSlot, ParseColourText, TSkinFont, TSkinHintWindow, TSkinPlatform with SetSkinPlatform, and the built-in track and menu glyph images. Its private section also lists every load step: ReadSkin, ReadBorders, ReadColours, ReadCaptionButtons, ReadButtons, ReadTitle, ReadElements, FixFrameCounts and the Build* helpers, the Read* ones taking a TQuickIni. The header forward-declares TQuickIni and TSkinReader and keeps a loadingReader_ that is only valid during LoadSkin. Anyone who only needs an element record or the platform interface still has to pull in the whole component.

The real cause of the duplication is that the element load order lives only inside ReadElements. A packaging tool needs the same facts: section name, image key, optional second key, and frame rule (fixed count, the Frame key, the Progress style rule, the Headerbar default of 5, the thumb FrameCount default of 3). So it keeps its own kElements array with a TFrames enum. Nothing ties that copy to the engine, and the generator writes "Image" or "Bitmap" keys by hand. I will move the table into its own module, holding a spec per section, a lookup by section name, the image key of a spec, and a way to reach a TSkinData's element for a spec. The tool then drops its copy. The generator can ask for the key the engine reads and reject an image whose width does not divide into a Fixed frame count. That catches a wrong image as a logic error at generation time rather than as a mis-cut skin later.

I could have just made FindElement public and kept the table private, but that only helps code that already holds a loaded TSkinData. The tool and the generator need the table without a skin. So FindElement, the private TableElements, and ComputeFrameColour leave the component, and the element records and platform interface go into their own headers. The component header includes those headers so existing users still compile. LoadSkin's definition moves next to the loader, and Elements and ImageBytes move next to the table. I still need to check how the loader reaches borders_, title_ and buttons_ once the Read* members are gone, since those stay private.

The design-time surface goes too: kVersion and Version/SetVersion, SkinStore/SetSkinStore, ReadSkinStream/WriteSkinStream, SetDesigning/Designing with designing_, LoadSkinBitmap, and LastQueriedWindow with lastQueriedWindow_. The stored skin stays reachable through StoredSkin and SetStoredSkin. Its comment should say the bytes come from the executable's resource or a skin file. Any caller of the removed members still needs a search. QueryFormSkin presumably no longer records the window.

One edge case: FindElement ignored letter case, so the shared lookup must do the same. Otherwise tests that pass mixed-case names would start failing. The test helper now fails when a name is not in the table at all. That means the "absent elements" list may only name real table sections, so a name the table does not hold has to be replaced by one that it does.

Tests should pin down three things. Every product-skin element is found through the shared table, with its name, frame count and margins. Table sections the skin does not define come back null, while Track and TRACKVERT fall back to the 16-pixel built-in grooves. A packed skin set with SetStoredSkin loads and stays stored. The version and SkinStore expectations, and the stream round trip, go away with the members they tested.